The tests no longer build against the reorganised source tree. The application headers now sit in subfolders: app/, app/base/, app/console/, app/osutils/, app/textwindow/ and core/. The tests still include them by bare names such as "DynForm.h" or "MessageBoxes.h". The tests also set and clear the main window's global Form1 themselves, which they should not have to do.

The SQL*Plus clients test should build and pass again. Its test class should follow the project's Test-prefixed naming, the same as the command-line and script-integrity tests, so that the suite reads and reports consistently.

Right now the test includes "SqlPlusClients.h", "DynForm.h", "MessageBoxes.h" and "main.h" as if every header sat in one flat folder. The headers now live under app/, and some of them sit deeper, such as app/base/MessageBoxes.h. So these includes have to name their real places: app/SqlPlusClients.h, app/DynForm.h, app/base/MessageBoxes.h and app/main.h. DialogTestSupport.h belongs to the tests, not the application, so it keeps its bare name. I prefer full paths from the source root over adding every subfolder to the include path. With full paths, two headers with the same name in different folders cannot be confused, and a reader can see which layer a test depends on. The other tests are being moved to the same style, and the new console test already includes things like app/console/ConsolePty.h and core/SqlPlusCommand.h.

The class is called SqlPlusClientsTest. The neighbouring tests become TestCommandLine and TestScriptIntegrity, so I am renaming this one TestSqlPlusClients. The rename touches the class declaration, every out-of-class member definition and the QTEST_MAIN line. QtTest prints the class name in its output, so test reports will show the new name. Anything that filters or matches results by the old name needs a look.

One trap is the moc include at the bottom of the file. It names the generated file, which follows the source file's name, not the class name. The file keeps its name, so "SqlPlusClientsTest.moc" has to stay exactly as it is. If I renamed it to match the class, moc would not find anything and the build would break.

Next is the global Form1. createWindows assigns Form1 = m_form1.get() right after it makes the TForm1, and cleanup sets Form1 back to nullptr. The command-line test does the same. I am dropping both lines. This probably means TForm1 now keeps the global in step by itself, or that the global no longer exists in app/main.h. I still need to check which one it is before I rely on it. If TForm1 sets the global when it is created but does not clear it when destroyed, cleanup could leave a dangling pointer behind, and a later test might use it. Form2 stays as it is: the test still assigns it and clears it before resetting m_form2, and the order of resets in cleanup does not change.

Beyond this file, the build setup must put the source root on the include path so that "app/..." resolves. Every other test that includes application headers needs the same path rewrite. The script-integrity test, for example, now includes app/console/ConsoleWindow.h and app/textwindow/TextWindow.h. Any remaining reference to Form1 in test support code also needs checking.

None of the test bodies change. They still check the order of the client list, that the chosen client is kept and comes last in tab order, the environment each client passes to its child, host-name completion from tnsnames.ora, and the message that lists the places searched when nothing is found. If these pass unchanged after the move, that shows the relocation kept behaviour the same. It also shows that dropping the Form1 lines loses nothing the main window needs during these tests. That matters most in choiceIsKeptAndComesLastInTabOrder, which makes the windows a second time through createWindows.